The tab-delimited metrics export is slower than it needs to be, and large transfers in general are slow, because every byte goes through the file classes' fixed internal buffer, even when a caller hands over or asks for a large block. Large writes and reads should go to and from the file directly, with the same results as today.

FileWriter::write copies data into its buffer in slices and calls flush whenever the buffer is full. FileReader::read refills its buffer through fill and copies out of it. For a piece of at least kBufferSize bytes, that copy buys nothing. The export is about to collect its text into pieces of around 64 KB before writing, and each of those pieces would otherwise be copied again. So in write, when size is at least kBufferSize, I flush first so the buffered bytes keep their order. Then I hand the whole piece to write_all. I add what it reports to written_, and I set failed_ if it wrote less than size.

In read, when the buffer is empty and at least kBufferSize bytes are still wanted, I call ::read straight into the caller's memory. I retry on EINTR, return false on any other error, and stop at end of file with *got holding what arrived. A short read just loops again. I check the empty-buffer condition first so no buffered bytes get skipped. Tests should write mixed small and large pieces and read them back in mixed sizes, and check that the bytes and their order match.